An out-of-range correction method number is quietly treated as filtering. A number that names no method, such as -1, 3 or 9, falls through to filtering, so a stored or scripted bad value makes every fixture set-up run filtering without any sign. The UI-facing method choice and the method each set-up uses should map one-to-one in both directions. Unknown values should be refused, leaving the current method in place with no change notification. Each set-up should keep its method in the algorithms' own terms. Tests for the set-up rules should say which algorithm they mean.

Today the set-up keeps a MeasureEnums::CorrectionMethod and converts it through toCalcMethod, which has an int overload. That switch ends in a default that returns Filtering. The set-up tests depend on this: one sets CorrectionMethod(9) and expects Filtering on every step. In the method-rules table the cases are keyed by TIME_GATING, BISECT and FILTERING. The check for whether any rule is raised compares against TIME_GATING. A garbage value is therefore indistinguishable from a deliberate choice of filtering.

The cause is that the conversion lives deep in the set-up and has to return something, so it picks a default. My plan is to give VukAlgorithmsSetup an Algorithms::CalcMethod directly, so it can only hold a real algorithm. The check then happens once, where the QML-facing enum enters, probably in FixtureSetups::setCorrectionMethod. toCalcMethod becomes a CorrectionMethod-only function returning an optional, which is empty when the number names no key. A matching fromCalcMethod throws std::invalid_argument on an unknown value. Both switches list every enumerator with no default, so -Wswitch flags a new key that has no partner. I could keep the old enum in the set-up and clamp there, but that keeps the silent fallback one layer down, so I am not doing that.

In this test file the change is mostly mechanical. The alias Method now points at Algorithms::CalcMethod, and the cases use TimeGate, Bisection and Filtering. The boolean expectations stay exactly as they are, because the rules depend on the meaning of the method, not on the type that names it. The condition expecting a positive rules.count() now tests against TimeGate. The steps test loses its CorrectionMethod(9) case, because a set-up can no longer be given such a value. Callers of setCorrectionMethod and correctionMethod() elsewhere still need a look, since their types change.

Tests should pin down several things. The three pairs must map both ways. Every key the meta-enum reports must map to a method. Raw numbers such as -1, 3, 7 and 1000 must give no method one way and a throw the other way. At the FixtureSetups level, setting -1, 3 or 9 must leave the method at BISECT and emit no correctionMethodChanged. It must not reach the set-ups again, and the thru step must stay on Bisection.